In hybrid, waveform and spectrum modes, the delay display repaints its whole picture even when only a small area is invalidated, for example when a control sitting over the display changes. That makes small, frequent repaints as costly as a full one. Small repaints should be cheap, and the pixels they produce must match what a full paint draws in the same spot.

Right now `paint` sends hybrid, waveform and spectrum straight to `paintOnCanvas` every time, whatever the clip. When a control over the display repaints, that whole-canvas render happens for a small patch. The fallback below it (`drawCached` followed by per-mode path drawing) already respects the clip. Today, though, it only covers literal, vectorscope and spectrogram, so in these three modes it has nothing to draw. I check the clip bounds. If their area times 4 is less than the component's area, I skip the canvas and take the path route. For that route I need hybrid to get the echo curves, as literal does. Hybrid and waveform get `paintWaveformSpectrum`, with 0.42 for hybrid and 0.94 for waveform, and spectrum gets `paintSpectrum`. I still need to check that those scales match what the canvas path draws.

The danger is that the two routes drift apart visually. The test should paint full and clipped to a patch that crosses the centre line and both traces, in each of the three modes, and limit the per-channel difference to 4. I hold the peak history at a steady 0.5 so the trace edges stay flat and the two fill methods agree.